The window itself writes much of what the user reads after Open, Save and Import. It builds the question asked when an opened source would leave the other list's entries under a new place. It writes its own "was not opened" and "was not saved" boxes. It picks warning or plain message for the open text by counting polygons. It turns a failed shape listing into an error itself. So the command line and the tests get different wording, or none at all. All of these operations should report success and failure the same way, from the one working state. What matters most, what Create would get wrong, should come first in the status line, so a narrow status line still shows it.

Today `Session::open` throws `OpenFault`, and the window catches it to build its own message box. `save` returns an empty string on success and a reason otherwise, and `saveWorkTo` wraps that into "The work was not saved to …" or "Saved …". `openedText`, `importShape` and `exportShapes` return bare `QString`s. The window decides that an open text is a warning when `outcome.polygons > 0`. That decision lives outside the session, so anything else driving the session can't know the text should be shown as a warning. The stranded question and its "C&lear %1 List" button label are also built inline in `MainWindow::openWorkOrSource`.

I want the session to own every user-facing text and its weight. The status-line results become `StatusText` from text/status_text.h, which carries whether the text is a warning, so the window only calls `showStatus`. The other way the code suggests is to leave strings and keep the polygon test in the window. But that splits one decision across two places, and it can't express a stranded-but-kept list as a warning. Every failure becomes a `Failure`, the same kind `requirePlace`, `importShape` and `exportShapes` already throw. Then the window's existing `runHandler` reports Open and Save the way it reports Import and Export. The class comment needs updating: a `Failure` means nothing changed, while a `RuntimeError` leaves earlier steps done. `strandedQuestion` is static because it depends only on the path and the stranded entries. It returns the text and the clear-button label together.

`shapesToImport` moves the `listShapes` call and its `failure` check into the session. It throws before a Calculate or when the file offers no shapes. The window keeps its early `requirePlace` so no file dialog appears when nothing can be pressed.

Edge cases in `openedText`:
- A canceled open stays a plain, non-warning text.
- Polygon warnings need correct singular and plural for the "other" count, which is `polygons - listed`.
- When no water polygon was listed, the wording must say the list is empty.
- Stranded entries that were kept become a warning naming the list, the count, and the from and to cells.
- Warnings go before the file's name and the informative notes, such as LF-only lines or a missing image.
- `save` must leave both the file and the work untouched when it throws.

Elsewhere, `saveWorkTo` can no longer return a bool. Its callers, probably `workMayGo` among them, need a look if they relied on that result. The `OpenFault` type and its catch go away. The `failure.h` include in the import file becomes unneeded.

Tests should pin down several things:
- The stranded question's exact text and button label.
- The ordering and warning flag of `openedText` for listed and unlisted polygons and for kept stranded entries.
- That a canceled open is not a warning.
- That `save` to an unwritable path throws `Failure` and leaves the work unchanged.
- That `shapesToImport` throws before a Calculate and for a file with no shapes.